The carry-over window's transfer buttons ask only "Devam edilsin mi?" under the transfer's title. The operator confirms without seeing which files, which date, which opening-entry options or how many rows the press will carry or leave behind. When a press ends, its message does not say what it wrote or why it wrote nothing. Backups taken before a press do not record which press they came before. A database path box can keep a path that was never attached. The confirmation should show all of this, the press should do exactly what it confirmed, and the closing message and backup list should say what happened.

Today `aktar` checks the connections and `MesajSet`, then calls `OnayVerilmedi(tur.baslik)`, a yes/no question that carries only the title. Later, when it builds the opening entries, it reads `girisSecenekleri()` from the check boxes and the date picker as they stand at that moment. So the operator answers blind, and what runs can drift from what was in front of them when they pressed Yes. `Bildir` takes only its message, with no place for details beneath it, and `hedefiYedekle(progress)` has nothing to tell the backup which operation it precedes.

I will take the options once, before the confirmation, and pass that same `EntryOptions` both to the question and to `m_openingEntries`. That closes the gap between what was confirmed and what runs. `OnayVerilmedi` now takes the `Aktarim` and the options. A new `onayAyrintilari` builds the detail text: the source and target files, the date, and for stock the opening entries and their price. It also gives the rows to carry and the rows left behind. Rows that are not active are left behind too, so `pasifKayitlar(Area)` counts them for the card and account areas. `Bildir` gets an optional details argument, so the question stays short and the specifics sit beneath it. I extend this dialog rather than adding a second pop-up, because one extra question before every press would just get clicked through.

Each press also needs a name that the confirmation, the backup and the closing message can share. I add `islem` to `Aktarim` and fill it from the button's own text (`Button1->text()` and so on), so it always matches what the operator clicked. `hedefiYedekle` takes that name, so the backup note can say "Stok Aktar öncesi" and the restore list can show it in its new column. The parameter is a plain string because a mend, not only a press, can also trigger a backup. For the end of a press, `yazilanlar` turns the carried rows and the count written into a sentence. It either names the rows and entries written, or explains why there are none, such as a rollback or every row already being in the target. `durumuYaz` puts that sentence in the status line.

Separately, choosing a database file can leave its path in the edit box even when the attach is refused or the login is abandoned. I add a static `bosaltilirsaBaglanamazsa` that returns a `QScopeGuard` holding a `std::function`. It probably empties the box at scope exit when the connection is still unattached, so every early return is covered without repeating the cleanup. The header gains `<QScopeGuard>` for this.

Tests should pin down several things. The confirmation text lists the files, the date and the carried and left-behind counts, with the stock-only lines appearing only for stock. Toggling a box after confirming does not change the entries written. A backup's note names the press. The closing message distinguishes rows written, nothing written and a rollback. A refused attach leaves the path box empty, while a successful one keeps the path.